The updater checks a manifest's minisign signature, but nothing stops an older, properly signed manifest from being served again later: the trusted comment's "seq=N" is not remembered anywhere. For each manifest address, I want the highest sequence ever accepted kept across updater instances and restarts. A lower sequence should then be refused with a clear reason, while the same sequence is still accepted. The sequence should only count once the whole manifest is accepted, so a document that fails later checks never moves it forward. Tests for this must not touch the user's real settings.

Today the updater tests cover checking, busy state, destruction and shutdown, but nothing about the sequence in a signature's trusted comment. The only settings the test suite cleans up is the maintenancetool.ini next to the executable. Elsewhere the verification result is gaining a sequence field, with -1 when there is no seq=. The signature check is being reworked so that it compares the sequence against the one accepted from the same address before. What I need here is a test that pins that behaviour down end to end, through MzUpdater and a real HTTP fetch of the manifest and its .minisig.

The remembered sequence lives in QSettings under an "mzupdater" group. So the test must not write into whatever organisation and location the developer's machine uses. In initTestCase I enable QStandardPaths test mode, give the application its own organisation name, and remove the "mzupdater" group so a previous run cannot leak a stored sequence into this one. cleanupTestCase removes that group again, along with the ini file, so it grows from a one-liner into a small body.

The test points the updater at one path on the local server and installs a single trusted key with MZU::setTrustedKeys. For each step it serves a freshly built manifest and a minisign signature whose trusted comment carries the chosen seq=. I build a new MzUpdater for every check on purpose. If one updater were reused, an in-memory value could pass the test, but the requirement is that the value survives across updaters. The steps run as follows. Seq 41 is accepted. Seq 50 is properly signed but has a root "name" of "versions.json" rather than "Versions.json", so it fails the root test. Seq 42 is then accepted, which only works if 50 was never stored. Seq 41 is refused with the message naming both sequences and the possible replay. Seq 42 again is accepted, because an equal sequence must stay fine for an ordinary re-fetch of the same manifest.

The failed-root step is the important edge case. It shows the store happens only after the whole manifest is accepted, not right after the signature verifies. Otherwise a document that is signed but broken would ratchet the sequence up and lock out the real next release.

At the end I read the stored value directly. The key is "mzupdater/seq/" plus the first 16 hex characters of the SHA-256 of the manifest URL, and it must equal 42. Hashing the address probably keeps slashes, queries and arbitrary characters out of the settings key, while still giving one entry per address. Checking the raw setting ties the test to that layout, which is what other tools or a future migration would rely on. The test also needs QCryptographicHash and the minisign test helper.

Finally the test resets the trusted keys to an empty list. Later tests then run unsigned as before, and the key set here does not bleed into them.